Today the only way to take in a generator's input is to read the whole file into memory at once. Some inputs are better consumed a block at a time, but there is no reader for that. Any new reader must refuse the same things the whole-file reader refuses, and without blocking: a missing path, a directory, a FIFO with no writer, or an endless device like /dev/zero. It should also report the file's apparent size up front, and its block reads should make the end of the file plain. Both readers should behave the same on these inputs.

Right now read_whole_file does all of this in one place. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO doesn't wait for a writer, and an FdCloser guard closes the descriptor. It fstats the file, maps a directory to open_failed and anything not regular (or with a negative size) to length_failed. Then it loops on ::read, retrying on EINTR and stopping when a read returns 0. None of the opening or refusing can be reused without copying it.

I want to lift the open, the checks and the descriptor's lifetime into a small input-file object. Its open returns a result carrying either the file or a ReadStatus, in the same ok/value/error style SafeOutput now uses. It exposes the reported size and a read of up to n bytes. The contract for read is that a short count means the end of the file. So read has to loop internally over EINTR and partial reads until the block is full or ::read gives 0. Then read_whole_file just stops when a read comes back shorter than the room it asked for. Its growing buffer, the spare byte for finding the end, and the treatment of the reported size as only a starting point stay as they are.

The test should cover sizes around the block boundary: 0, 1, one under a block, exactly a block, one over, and several blocks. Every block but the last must be full, no full block may come past the end, the bytes must round-trip, and the reported size must match. For exact multiples the final read must return 0. A missing path and a directory should give open_failed, and /dev/zero should give length_failed.